Free functions across the project mix naming styles. Some use PascalCase, like PositionOfKin, MakeOracle, GetAntipod and EscapeIcsText, while the rest of the code uses camelCase. Some names and comments also use unclear shorthand such as "izin page", "antipod" and "ateacher". Bring them into one consistent, readable vocabulary so the code and tests are easier to follow.

Today the kin helpers are defined with leading capitals: PositionOfKin, MakeOracle, GetGuide, SignColour and IsMarkedKin. So are the calendar-feed helpers EscapeIcsText, AppendFoldedLine and IcsTimestamp. Their neighbours use camelCase, such as escaped and appendProperty. Some names are cryptic too. GetAntipod and GetAteacher fill the OracleInfo fields antipod and ateacher, and comments refer to the "izin page". I am renaming the functions to camelCase and spelling the obscure terms out: getAntipode, getOccultTeacher, the antipode and occultTeacher fields, and "kin book page". I am also renaming the IcsFeed constructor's single-letter reader parameter L to line.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the headers, the IcsFeed constructor and the tests. In this test that means calling positionOfKin and updating the header comment. Other readers of the OracleInfo fields probably exist elsewhere and still need a look. The existing affirmation and line-width tests already cover the logic, so passing them with only the renames applied is the check.